The source editor's syntax colouring ignores the colours the user picks for the editor. On a dark background, or with a text colour close to one of the highlight colours, command words, values and brackets can become hard to read or impossible to tell apart from the plain text. Each highlighted kind should keep its own colour only where that colour reads clearly on the chosen background and stands out from the chosen text colour. Otherwise it should fall back to the text colour. Users should also be able to turn colouring off entirely. In every case the underlines that flag mistakes and keywords must stay.

Right now `highlightBlock` marks every span with `format(kind)`, the static description of how a kind is meant to look. That format carries a fixed foreground from the `kStyles` table, and for the two mark kinds an underline style and colour as well. The highlighter knows nothing about the editor's own colours. Whatever the user picks in the font and colour dialog, the bracket, command word and value colours are painted on top. A navy command word on a near-black background simply disappears, and with navy text a navy command word cannot be told from its neighbours.

The fix has to live in the highlighter, because only it decides which foreground each span gets. I keep `format(kind)` as it is, static and describing intent, since tests and perhaps other callers compare against it. Beside it goes a non-static `shownFormat(kind)` that starts from the meant format and drops the foreground when it would not serve. Every `mark` call in `highlightBlock` switches to it. That includes the value spans, brackets, command words, keywords in text and both suffix-mistake searches. Only the foreground is cleared, never the underline, so a mistake stays flagged even with colouring off. Tooltips are set after `shownFormat` returns, exactly as before.

Two tests decide whether a colour is kept. The first is readability against the background, using the usual relative-luminance contrast ratio with the linearisation threshold 0.03928 and a floor of 3 : 1. The second is distinctness from the text colour. Luminance alone is wrong for that, because red on black text has plenty of contrast difference yet is a different hue, while navy and black are close in every way. So I use a perceptually weighted RGB distance, the "redmean" form, and require it to be at least 100. If either test fails, or colouring is switched off, the foreground is cleared and the span falls back to the editor's text colour. A format without a foreground, if any kind has none, is returned untouched.

For state I hold `m_text`, `m_background` and `m_colouring`. They default to black, white and on, so the highlighter behaves as today until told otherwise. `setTextColours` and `setColouring` return early when nothing changes and otherwise call `rehighlight()`, because cached block formats would be stale. The main window still needs a look. It has to feed the dialog's chosen colours to the highlighter, and to offer and remember the on/off setting, probably through QSettings with a menu action. That is where the test of remembering the setting sits.

Edge cases are worth thinking through. Against a mid-grey background some colours fail both tests, and so those kinds go plain, which is fine. Equal text and background colours would make everything unreadable anyway. The ratio uses max over min, so the order of the two colours does not matter.

The tests should pin the per-kind outcome for several combinations. Black text on white keeps the command word's colour and red text keeps the bracket's. Navy text loses the command word's colour because the two are alike, yet the value still stands apart. A dark background loses both the command word and value colours. With colouring off, the bracket and suffix-mark kinds lose theirs. In every case the underline style and colour must match `format(kind)`, and the same result must be visible in a rehighlighted document at a known character position.